Loading a 16-bit mono WAV token whose header claims a frame size that doesn't fit its channel count and sample width goes through without complaint. Such a file should be refused with a clear error naming the file and the frame size it claims.

The loader already rejects several bad inputs, each with a message that starts with the file name: not a WAV file, an unsupported channel count, no channels, no samples, truncated sample data, and a sampling rate that differs from the other tokens. The per-frame byte count in the header is probably read or assumed but never checked against channels times bytes per sample. A header that says 4-byte frames for 16-bit mono then goes unflagged, and sample data may be walked with the wrong stride. I could ignore the header field and derive the stride myself, but a mismatch means the file is malformed or unusual, so refusing it is clearer than guessing.

The new check has to run after the channel checks. The "no channels" case zeroes only the channel count, so its frame-size field no longer matches. If the frame check ran first, that case would report a frame-size error instead of "no channels". The new test starts from the valid 16-bit mono ramp and writes 4 into the two header bytes at offset 32, the field the test comment calls the frame size. It pins the exact text "z.wav: frame size of 4 bytes".